When this computer is switched off part-way through sending waiting runs to the shared results file, and a teacher then edits that file before the next send, runs can end up on the share twice, go missing, or the teacher's correction or deletion can be undone. Every run should be kept safely on this computer before any attempt to send it. After any stop, each run should appear on the share exactly once, in order, and a teacher's edit should stand. Any trouble with the share should be reported to the user on the screens that recount results.

Today RecordOutbox does two jobs. It holds the records the shared file could not take, and through append and deliver it also writes them to the target under the target's whole-file lock. To survive a stop, it writes a small journal first that notes the offset on the share where the records will go. The next delivery compares the share at that offset byte for byte and treats the records as delivered only when they all match. The Step enum and observer exist so tests can stop it at JournalWritten, TargetWritten, TargetFlushed and OutboxEmptied.

The flaw is that the journal points at a position, and positions on the share are not stable. If a teacher deletes or corrects a record between the stop and the next delivery, the bytes at the noted offset no longer mean what the journal assumes. A delivered run can then look undelivered and be written again, or the comparison can be made against shifted records. There is a second gap. On the normal path, a record reaches the outbox only when the share refuses it, so a stop during a direct append has no local copy to fall back on.

I want the outbox to keep records and nothing else. Every finished run goes into it with keep, which flushes before returning. Sending moves out to the recording code, which probably includes appendResult, deliverWaitingResults and a RecordingStep observer. That code recognises a delivered record on the share by its content, not by an offset, so the journal loses its purpose. I keep journalPath only because earlier versions may have left the file behind. The outbox then needs a way to show what it holds and to shrink. For that it gets sorted, which is a read under lock that splits the good records from the damaged ones and a torn tail and records the size it read, and a static sort that does the same for given bytes. trim removes the sent prefix and puts back any damaged records that could not be set aside. setAside appends damaged records to the file beside the outbox. damagedOutboxNotice becomes a free function so the recording code can word the notice. The constructor no longer needs the target path or the failure text.

trim must not leave a half-written outbox. It writes what remains to a new file, flushes it, and renames it over the old one, so a stop leaves either the old outbox or the new one, whole. Renaming has a cost for locking. A process that opened the old file and is waiting for its lock would end up holding a lock on a file that is no longer at the path. So RecordFile's locking has to check, after taking the lock, that the inode at the path is still the one it has open, and reopen if it is not. fcntl locks do not keep threads of one process apart, so I also add a per-path recursive mutex for each process.

On the edge cases: the size that sorted records has to be the base for trim, so records kept after the read are not cut off. A torn record at the end is moved aside before the next keep. A failed trim must leave the outbox as it was and report why. Problems with the share should become a notice that the activation screen and the outcome screen fetch and show through the message boxes.

The stop test should fork a child that kills itself at each RecordingStep, both with a new run and with a plain delivery. Before the next delivery it should apply teacher edits: none, deleting the first record, correcting the delivered run, and deleting it. Then it should check that every run is on the share once, in order, and that the edit stands. There is one window, between the share's flush and the outbox's trim, in which a delivered run that a teacher has deleted cannot be told apart from one never sent. The test should state that limit plainly.